Radio groups on the pages are sized to their captions before they have a parent, so they are measured in the application's default font rather than the font of the page that finally shows them. When the page font differs, the caption room is wrong and texts can be clipped or padded. Each fitted radio group should reserve exactly the room its page's font needs.

The marriage regime group on Personalia and the optimisation group on Testament are created parentless with `new TVynRadioGroup`, given their items and arrangement, and only later placed on the page. Any fitting that happens in that window uses the application font, and the minimum size it leaves behind sticks even after the group inherits the page's font. Giving them `b.Page()` as parent at construction makes them pick up the page font from the start. I'd rather do that than re-fit on every FontChange, because a separate test should pin down that the first page, built in the window's font, receives no further font change at start-up. Re-measuring on font changes would hide exactly that.

The test walks every TVynRadioGroup under Main. It skips groups with no minimum width or with minimum equal to maximum, since those sizes are the page's choice. For the rest, it clears the minimum, calls BestFit, and expects the resulting size to equal the kept minimum. It also requires at least one group to be checked, so the test can't pass while skipping everything. Other radio groups in the project probably need the same parenting, and that still needs a look.